The batch import click handler and several sibling forms throw MirlError with bare numeric codes such as 13 for a type mismatch. Readers have to know what each number means. The codes should be named consistently, so that throw sites and catch-side comparisons say what they mean and cannot drift apart.

In frmBatchImport::cmdImportClick the folder number is parsed from folderNumberText(). If toInt fails, the handler throws MirlError(13, kSource, "Type mismatch"). The same literal 13 appears in frmDocs, frmDocs2, FolderPanel, the QV module, the portal import and the workspace layout parser. Other literals also recur: 3021, 91, 3704, and 70 on the catch side in FolderPanel::DeleteClick. The code already uses named codes like err::PathFileAccess and db::err::RowChanged, so I will use the general set in platform/base/ErrorNumbers.h and the database set in DbErrors.h. Here that means err::TypeMismatch.

The numeric value must stay 13. Callers and logs compare e.number(), so the message text and behaviour stay as they are. Only the name changes. I add the ErrorNumbers include and move ImageStore.h into sorted position while I am in the include block. A test should check that a non-numeric folder number still raises number 13 with the text "Type mismatch".